On the hero sheet, the page buttons "Talente", "Sonstiges" and "Gepäck" are always greyed out, so the user cannot move between pages. Each of them should open its page in the current page's place, or say that the page comes later. "Zauber" stays disabled for a hero without astral energy.

Today Tmenu owns only the basic page, in m_basicPage, and there is no opener registered with TSheetPage. The later page buttons therefore stay disabled, and the window test asserts exactly that. I plan to give the sheet pages a page opener in the constructor and clear it in the destructor. Tmenu will keep one lazily made slot per page, with basicPage() as a cast over the Basic slot. openSheetPage shows the target centred where the calling page stood and hides the caller. If a page belongs to a later version, its slot comes back null and the user gets kLaterHint instead. bringToFront also has to search every page, not only the basic one.

The buttons now depend on whether an opener exists, so without one they should stay disabled. In the advance test I want to pin down that the opener is read when the page refreshes, not only when it is built. So I build the page first, install the opener, and call refresh, then check that "zauber" follows the AE while "talente" is enabled. The window test clicks each of "Talente", "Sonstiges" and "Gepäck" and covers both outcomes. Either the target page becomes visible and its "Grunddaten" button brings the basic page back, or the later hint appears and the basic page stays visible.